When a peer sends a Logon request and then closes or resets the connection before its answer, the login verifier keeps no clean way to drop that request. The caller has to lend it a timer and cancel that timer to give up the turn. The throttle's delay happens outside the verifier, so a departed peer's request can still join the queue and cost a password check. A peer that leaves should withdraw its request. If its check has not begun, it should cost nothing.

Today `LoginVerifier::check` takes a `steady_timer&` from the caller. It parks on that timer until `grantTurns` marks the request granted and cancels the timer. Cancelling the same timer from outside, when the connection closes, is how a turn is given up. This ties the verifier to a timer owned by the connection. The throttle's "not before" time is also handled elsewhere. A peer that disappears during its throttle wait is only noticed once the request is already queued.

I want the request to be withdrawable through ordinary coroutine cancellation. `check` will take the address, the fields and a `notBefore` time point, and own a `ServerTimer` itself. It reads `this_coro::cancellation_state` and first waits until `notBefore`. If that wait errors or the state shows cancellation, it returns nothing without ever queueing. While queued, a cancellation wakes the timer. An ungranted request then leaves its address's queue through a new `withdraw` helper, which replaces the inline erase. The new connection interface documents that `logonRequest` is cancelled when the peer leaves, so cancellation is the natural signal. A separate flag or callback would duplicate it. The header also moves from `asio::steady_timer` to the server's clock types.

Two edge cases need care. First, a grant and a withdrawal can land together. Then the turn must be passed on through `finished` rather than leaked, or the address would be stuck. Second, once the check has started it should run to the end. I'll spawn it with an empty cancellation slot so the worker is never interrupted and `finished` always runs. Tests should cover four cases: cancellation during the throttle wait never reaches a worker, cancellation while queued removes the entry and lets the next request proceed, a simultaneous grant and cancel frees the turn, and cancellation mid-check still completes and releases the worker.